When I run `generate` with `-v`, the output names the GIR files it reads and the modules it writes, but the configuration module never shows up, even though it is written like any other file. A user who reads the verbose log to learn what landed in the output directory ends up with an incomplete list. Verbose mode should name every module written, the configuration module included, using the same "module -> file" form as the others. A test should check that the log and the output directory agree.

At present generateBinding writes the module tree, and in verbose mode each tree module is reported as its name, " -> ", and its file. After that it writes the configuration module through util::utf8WriteFile with genConfigModule, and that step prints nothing. So the verbose log misses exactly one module, the config module, and anyone comparing the log with the output directory finds a file that was never named. The fix is small. Right after the config file is written, and only when r.verbose is set, I print configModuleName(ns), " -> ", and the file path, with a newline, to stdout. I write it with fwrite to stdout, which needs <cstdio>. The tree's lines probably go to stdout in a similar way, but I should check that they use the same stream so the lines stay in order. The header comment for generateBinding should say that verbose prints a line for each module written, the configuration module last.

The test I want is broader than "the config line appears". It runs generate for GModule 2.0 with -v into a scratch directory. It keeps the "Loading GI repository: " lines as a set of GIR basenames, which should be exactly GLib-2.0.gir and GModule-2.0.gir. Every other line must be in the "module -> file" form. The file must sit under the output directory at the module's dotted name turned into a path with ".hs", and no file may be named twice.

Then I walk the output directory. Every regular file must be one of the named files. A .hs-boot file counts through its sibling .hs file, because boot files get no line of their own. At least one boot file has to exist so that this rule is actually exercised, and GI/GModule/Config.hs must be among the named files. That check fails today, which is the point.